SAS transport files can hold several datasets one after another. Today, loading such a file reads past the end of the first dataset, so the next one's header records come through as if they were cases. The result is rows of garbage, or a parse error. When a transport file holds more than one dataset, only the first should be loaded, cleanly, and the user should be warned by name about the others. Separately, a transport file whose first dataset has no cases after its headers should get a warning. Such a file looks the same as one cut off right after its headers.

Today the file I/O layer hands ReadStat the whole transport file. `OpenFile` opens it with a large buffer, `SeekFile` maps the ReadStat whence onto `fseeko` and returns `ftello`, and `ReadFile` freads whatever was asked for. ReadStat's XPORT reader has no notion of a second member. After the first member's OBS header it treats every following 80-byte record as observation data. That includes the next "HEADER RECORD*******MEMBER" and its descriptors, so they turn into cases. The transport format also does not store a row count, so ReadStat cannot know where the first member's data stops.

I won't try to teach ReadStat about members. I'll make the file appear to end where the second member begins. `BufferedFile` gets an `end` (with -1 meaning the real end) and a tracked `position`. `ReadFile` clamps each request to `end - position`, and when that comes out to zero it skips the fread and returns nothing. `SeekFile` rewrites SEEK_END as SEEK_SET relative to `end` and records the new position. `OpenFile` resets position to 0. With this, ReadStat's own end-of-file handling does the stopping, and every caller gets it: the dictionary pass, the counting pass and the column scan all go through `Prepare`, which now takes an end and stores it through `Parser::SetEnd`. Those callers pass `dict.end`. The layout struct probably needs the same field so the later data pass is bounded too. I still need to check where that layout is filled and read.

To find the boundary I'll add `ScanTransport`. It walks the file once in 80-byte records and looks for the "HEADER RECORD*******" prefix. A MEMBER or MEMBV8 header only counts as a new member before any member has been seen, or after we are past an OBS header. That keeps a stray match in the first member's own descriptor section from being taken for a boundary. When the second member starts, its offset becomes `firstEnd`. The name is read from the record two records after the member header, at offset 8: 8 bytes long for v5 or 32 for v8, with trailing spaces trimmed. `firstHasCases` is cleared when the first member's OBS header is seen. It is set again by any later record in that member that is not a header, or by a header record other than a member start or an OBS header. If the file can't be opened, the scan returns empty and lets ReadStat's own parse report why.

The caller in the loader runs the scan only for `ForeignKind::Transport`. If there is more than one name, it warns and lists the skipped members. If the first member has no cases, it warns that this can't be told apart from a truncated file. Names go through `TextAsUtf8`.

The existing truncation check in `Run` uses `WholeRecords(path)` on the whole file. Once the file is cut at `firstEnd`, that check says nothing useful about the part we actually read, and later members could trip it. So it only runs when `parser.End() < 0`. The boundary itself falls on a record edge by construction.

There are edge cases to watch. A member header landing exactly on a buffer chunk boundary is fine, because the chunk size is a multiple of 80 and `offset` advances per record. A name record that would fall in a later chunk still works, because the check compares `offset == nameRecord` rather than looking ahead. A trailing partial record is left unscanned.

Tests should pin these down: a two-member v5 file loads only the first member's rows and warns with both names; the same holds for a v8 file with a long name; a single-member file behaves exactly as before, including the error for a cut inside an 80-byte record; and a member with an OBS header but no data records gets the no-cases warning.